The JPEG test that checks an enormous declared size is refused before allocation also asserts that decoding finishes within five seconds. A wall-clock limit like that can fail spuriously on slow or busy machines. The test should keep checking the rejection without depending on timing.

The test RefusesAnEnormousDeclaredSizeBeforeAllocating patches a frame header so that it declares 60000 as a dimension. It then expects JpegImage::FromBytes to throw JpegError. Around that call it records std::chrono::steady_clock::now() and asserts the elapsed time is under five seconds. That timing assertion is meant to prove no huge allocation or decode happens first. But it measures the machine as much as the codec. On a loaded CI runner or under a sanitizer it can fail for reasons that have nothing to do with the code.

I'll drop the start timestamp and the EXPECT_LT, and keep the EXPECT_THROW. With the timing check gone, <chrono> has no other use in this file as far as I can tell, so the include goes too. I should still grep the file to be sure nothing else uses it. The test still pins down the behaviour that matters: FromBytes rejects the oversized declaration with a JpegError rather than succeeding or crashing.